When a trades file is given, the verdict still takes each combination's drawdown and win rate from the sweep's result lines. It also merges combinations whose result lines match even when their trades differ. That makes the ranking misleading once fees are applied, because net trades can lose where the sweep's gross figures looked fine. With trades files, I want each symbol's drawdown to come from its own running sum of net trades starting at 0, and wins to come from the net trades. Combinations with different trades should stay separate rows. Each row should also report how many trades closed only because the window ended.

Today addTrade takes each trade's realized ROI net of costs and adds it to the report-wide sums, to the per-combination tally in addComboTrade, and to the exit-reason tally. It does not attach the trade to the result line it belongs to, meaning the pair of its symbol and its combination (interval, strategy, threshold). The verdict can only use the sweep's own per-line figures, such as Wins, Losses and MaxDrawdownPct. So a fee that turns wins into losses, or deepens a drawdown, never shows up in those columns. Two thresholds with identical result lines also collapse into one row even when their trades differ.

My plan is to keep one small record per result line, built while the trades stream in. It holds the count, the wins, the end-of-window exits, a running sum, its peak and the drawdown below that peak, plus a fingerprint of the trades. Starting Peak and Sum at 0 makes the start count as a peak, which is the definition the header promises. An order-independent sum of per-trade fingerprints, built from side, exit reason, entry and exit time and ROI, lets the ranking code treat two lines as holding the same trades without storing them. I could keep every trade per line and compare them, but that would cost memory that the aggregate does not need.

To find the line for a trade, I need the combination's index and the symbol's index. lineKeys already fingerprints a result line's combination. I'll factor the same layout into comboPrint: the interval, a NUL, the strategy, a NUL, then the threshold's raw bits. That lets a trade be looked up in Seen.ComboIndex. A slot that is absent, or has no Totals, means no result line exists for that combination, so the trade is skipped. The symbol lookup goes through r.Symbols by keptName and is cached on the last instId, because trades of one symbol usually come in runs. That cache goes stale when symbolTally keeps a symbol that was not kept before. So symbolTally resets LastTradeSymbolIndex to -2, and -2 forces the next lookup to run again. A symbol that is not kept gives -1, and its trade is dropped from the per-line figures.

There are some edge cases. The counters are uint32 and saturate at UINT32_MAX instead of wrapping. A trade at exactly 0 is not a win, because the check is roi > 0, matching the header's note. addComboTrade should also count Wins and end-of-window exits, using exitReasons::endOfWindow, so that the per-combination tally agrees. addSeriesTrade runs after the ROI is netted, and reads t.RealizedROI, so costs are included.

The ranking file then needs a public accessor, seriesTradesOf, that takes a SeriesResult's Combo and Symbol. It gathers the per-line records when the figures come from trades files. It mixes their fingerprints into linesFingerprint and requires the same trades before merging. In figuresOf it takes wins, losses, end-of-window exits and drawdown from the records, with drawdown unknown for a line that has no trades in the files. The header comments change to describe both definitions, and ComboFigures gains TradesInFiles and EndOfWindow.

The test should be worked out by hand. Use two thresholds with identical result lines but different trades. Without a trades file they should merge into one row, with the sweep's drawdown of 0. With a trades file there should be two rows, and the drawdowns of the running sums should be 15 and 9 at no fee. At 0.5% and 1% per side the drawdowns should grow, and at 1% trades netting exactly 0 should count as losses, giving a win rate of 0. The test should also check the per-symbol drawdown and wins, and that one end-of-window exit lands only on its own threshold.